The parameter-file record has its own struct, RegistroParametros, which holds the same seven values (iteration limit, plane, colour mode, dwell, top-left x and y, side) that describe the current view. A separate pair of functions copies those values between the record and the whole viewer state. This duplicates the notion of "a view" and couples the record code to the viewer state. The record should read and write the program's single view value type directly. The record's byte format and its read rules must stay exactly as they are.

Today the record header defines RegistroParametros. Its defaults are 30 iterations, PLANO_CARDIOIDE, COLOR_ITERACION, DWELL_SI, -4, 8 and 16. The header also declares registroDeEstado and aplicarRegistro, which build and apply a record from an EstadoVisor. The calculation side is moving to a model where RegistrosCalculo can hand out a Vista through vistaActual(), filled from the enfoque's iterations, the iterador's plane and coordinates, and the colour options. Once that exists, RegistroParametros is just a second name for the same seven values. The state-exchange helpers are also left with nothing to do in this header.

So the record header includes vista.h instead of codigos.h, and escribirRegistro and both leerRegistro overloads take a Vista. The forward declaration of EstadoVisor goes away, and so do the two exchange functions. I prefer this to keeping RegistroParametros as an alias. An alias would keep two names for one concept, and it would leave the header tied to the viewer state. The field layout and the 135-character TAMANO_REGISTRO are untouched. Only the parameter names in the leerRegistro comment change, from `registro` to `vista`.

This fuzz harness follows the rename. mismoRegistro, valor, both leer helpers, and every local a, b, c and releido become Vista. The properties it checks do not change. The plane must keep its previous value (300 or -7) when its field delivered no byte. Flipping one byte must only affect the field that contains it. escribirRegistro must produce TAMANO_REGISTRO printable characters. Rereading must preserve the iterations, and must preserve plane and colour mode when they lie within -99..999. All of this relies on Vista having the same member names and types as RegistroParametros. That includes int16_t for plano, since leer passes int16_t planoPrevio, and long double for the coordinates, which mismoReal compares bitwise.

The unit tests build a Vista with a seven-value brace list, in the same order as the old struct. Vista{} must also still write kRegistroInicial byte for byte. That pins the field order to iteraciones, plano, modoColor, dwell, xSupIzq, ySupIzq, lado. It also means Vista's defaults must match the old start-up defaults. The test file's header comment drops the claim about exchanging with view state, because that exchange no longer lives here. Whatever code called registroDeEstado or aplicarRegistro, probably the file load and save paths, needs a look. It has to move to vistaActual or an equivalent way of applying a view.

The existing tests are what should pin this down. The worked records must round-trip through Vista exactly, and the default Vista must produce the initial record. The fuzzer's plane-preservation and per-field isolation properties should keep passing unchanged, since the reading rules themselves do not change.